The start heap's test asserts more than it can rely on. After growAhead it expects both a 1 MB block and a 200-byte block to sit on memory flagged "hg", but the small block can come from a block the heap freed earlier, outside the grown-ahead memory. A separate case also pins down what happens when a program fixes glibc's mapping threshold, and it changes that setting for the rest of the process. The test should check only that a large block allocated next, on the window's thread and on another thread, comes from large-page memory. When it fails, it should show the flags it found.

Today allocatesOnLargePagesAfterGrowingAhead calls StartHeap::growAhead, mallocs a 1 MB block and then a 200-byte one, and sets advised only if both addresses lie in a mapping whose flags contain "hg". It writes the large block and checks its last byte. A second slot, leavesAFixedThresholdAlone, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) on a thread and expects a small block not to be advised. The init slot skips when the stack's mapping reports no flags.

The small block is the weak part. Glibc can hand back a freed chunk it already holds for a 200-byte request, so whether that block lands in the grown-ahead region depends on what the process did before. That is outside the heap's control. A 1 MB block is different: no freed block of the heap can serve it, so it has to come from the memory grown ahead. Without that memory, the heap would give it a mapping of its own. This block is the one worth pinning. The fixed-threshold case has two problems. It asserts a promise I no longer want the header comment to make. Its mallopt call also persists for the whole process, which is why it had to run last. I'm dropping it along with the malloc.h include it needed. Whether StartHeap itself still looks at the threshold needs a separate look in its own source.

Instead of a boolean, I record the mapping's flags for block + 64. The block starts a header's length below the first 2 MB boundary, so the offset lands inside the advised range. I then do the checks outside the lambda. QVERIFY2 can print the flags when "hg" is missing, which says far more than a false advised.

I'm moving the "no flags" skip too. The init check reads flags for the stack, but what matters is whether the system reports flags for the block's own mapping. So the test skips when the flags it collected are empty. One edge case: if malloc returns null, the lambda returns early and flags stay empty, so that case becomes a skip rather than a failure. That seems acceptable for a 1 MB request. The memset and the written check stay, and now both the first and the last byte are checked, so the test confirms the region is usable at both ends.

The test keeps its two data rows, on the calling thread and on a std::thread, because growAhead has to serve whichever thread's arena is in use. It should pin down three things: a large block after growAhead carries "hg", the whole block can be written, and systems that don't report mapping flags are skipped rather than failed. It no longer asserts anything about small blocks or about a fixed mapping threshold.